Under a dark theme the round start button sits inside a square of the designed light-blue window colour. Its picture's corners were drawn in that colour. The corners should show the window's actual colour, and the button's face should stay painted. The whole rectangle should still take clicks.

Today OnInitDialog gives the shaped buttons a region from their bitmap. The start button deliberately keeps its full rectangle and only gets its four bitmaps from picture::kStart. paintEvent draws the whole pixmap, so the corners are painted in kBackgroundColor. Under a dark palette, ApplyColors darkens the window, and those corners show as a light square. I could shape the start button with SetRegionFromBitmap, as the others are. That would shrink the area that takes clicks, which the existing comment says is intentional. Instead I separate painting from clicking. CControlButton gets an optional painted region, built with MakeBitmapRegion from the picture's outline and the background colour. paintEvent clips to that region while drawing the normal, hover and down pictures, then turns clipping off so the focus ring is unaffected. When the region is unset, everything is painted as before.

The dialog test grabs the dark-themed window and finds "startButton". It checks that a pixel near the button's corner matches the window's colour, and that the button's centre does not.